The app cannot show how much traffic goes through the proxy. The Xray config it writes has no traffic counters and no way to query them, so any traffic display has nothing to read. The wanted outcome is an option to have the core count bytes per outbound and serve those counts over a local port chosen when the core starts. Numbers should appear only while connected and should reset for each connection. When the option is off, the generated config should stay exactly as it is today.

Right now buildConfig(node) returns a fixed document. It has the log level, two local inbounds, three outbounds (the node's "proxy", "direct" and "block"), and routing that sends private addresses direct. Nothing in it enables Xray's stats or API sections, so there is nothing to query. I plan to add an optional port parameter that defaults to none. With no port, the output must not change by a byte. With a port, the config gets an "api-in" dokodemo-door inbound on 127.0.0.1 at that port, a routing rule from that inbound to the "api" tag, an empty "stats" object, an "api" section exposing StatsService, and a policy that turns on statsOutboundUplink and statsOutboundDownlink.

The rule has to go at the front of the list. The existing private-address rule would otherwise match the API's loopback traffic and send it to "direct". I won't add an "api" outbound, because the core supplies that tag itself. For the port, I'd rather not hard-code one. I'll bind a QTcpServer to localhost port 0, read back the port the system gives it, and close it before writing the config. There is a small window in which another process could take that port. It only needs that port to be free at start. XrayService keeps an enable flag, and statsApiPort() reports 0 when no core is running.

The unit test should check that the plain config has no stats, api or policy keys and has two inbounds. For the enabled config it should check: the first two inbounds are unchanged, the third is the exact API inbound, the outbounds are identical, the API rule comes first with the old rule second, and the stats, api and policy sections match exactly. A controller road test can then cover per-connection counting and check that nothing is queried while disconnected.